When synchronised files are listed below an installation folder, folders reached through a link are skipped entirely, so any files kept in a linked folder are never found. Linked folders should be followed when they lead to another folder inside the installation, while avoiding endless loops and never wandering outside the installation.

Today `ListFolder` recurses only when an entry is a directory and not a symlink. The comment explains why: a link pointing back up would recurse forever. The cost is that files reached only through such a link are never listed. I want to follow a link only when its canonical target lies within the installation's canonical root and is not one of the real folders already on the current path. That check catches loops without tracking every folder ever visited. I can't just drop the symlink test, because that brings back the infinite loop and lets the listing escape the root.

So I'll pass a chain of real paths down the recursion. For an ordinary subfolder I append `chain.back() / fileName`, and for a link I append the resolved target. A link that fails to resolve is skipped. If the root itself cannot be made canonical, the listing comes back empty.

The header comment needs the new rule spelled out. A test should cover three cases. A link to a sibling folder inside the root lists that folder's files under the link's path. A link to an ancestor terminates and adds nothing extra. A link that leads outside the root is ignored.